A subquery that, directly or indirectly, contains itself without end is built and run recursively until the thread's stack runs out, and the process crashes. Deep nesting should be refused with a normal, catchable error, "Subqueries are nested too deeply (more than N levels)", with the subquery error code. Placement probes such as "can this be evaluated here" and "is it correlated" must not swallow that refusal and misread it as an ordinary "cannot be placed" answer. Temporary tables created along the way must still be cleaned up when the error unwinds.

Today `TVRXAOSubquery` stores the tree builder as given. `Execute` calls it and opens the root. `CanEvaluateOn` and `Correlated` call it in probe mode and treat any `EVRXException` as a placement answer: false for the first, true for the second. Nothing bounds how often building or running one subquery leads into building or running another on the same thread. A self-referential subquery context therefore recurses until the stack is gone.

I'll keep a thread-local depth counter in an anonymous namespace and an RAII guard. The guard throws once the depth reaches `kMaxSubqueryNesting`, which the header sets to 32. Otherwise it increments the depth and decrements it in its destructor, so unwinding restores the count. Wrapping the builder in the constructor counts every build path, probes included, and the recursion probably goes through them. `Execute` also takes a guard of its own around build and open, since running nests too. That means an executed subquery counts twice for its build, which only tightens the effective bound. The error needs its own exception class, derived from `EVRXException`, so that the two probe functions can rethrow it before their generic catch. Otherwise the probe would report "not placeable" or "correlated", and the planner would try elsewhere, or run on past the error. The guard is non-copyable so the count can't be decremented twice by accident.

The test should build a subquery whose select list contains the same recursive context. It should check the exact message, "Subqueries are nested too deeply (more than 32 levels) - Native error: 30077". It should also check that no temporary tables are left behind. The fixture probably needs temp results to go to a separate temp session, so that counting works there.